Today a backup run reports each pair's failures only as formatted message lines. A pair's result holds a single ok flag and those lines, and previews collect only text. Anything that wants to report failures in another way, such as giving the system's reason for an unreadable source or naming which files were not copied, has to parse Czech text. We want each pair's result, and each preview, to carry its failures as data: what kind of failure, which path, and the system error where there is one, in order, along with the pair's source. The existing lines, states and notices must stay as they are.

Right now runPair returns a bool, and BackupRun::run builds each PairResult at the end from that flag and the slice of result.lines written since the pair began. Failures reach the run as text through RunDisplay::addLine. The LineKeeper wrapper sends them into the run's message list, and QuietDisplay keeps plain strings for previews. When states.record fails, run adds a "Nelze zapsat stav" line and forces ok to false. So the only thing that tells a failed pair from a good one is a bool, plus strings meant for people to read.

I want a Failure to be the thing that moves through the run, with its line worked out from it using failureLine. RunDisplay gets a failed(Failure) hook, and by default it shows the line, so displays that keep nothing of their own behave the same as before. The keeper wrapper becomes one that catches failed and forwards it to a new BackupRun::fail. That method pushes onto the current pair's list through pairFailures_ and then adds the line. PairResult stores the source and the failures, and ok() is just failures.empty(). That way the flag cannot drift out of step with the data. I'd rather do this than keep the bool and add a list next to it. runPair writes into a vector it is given instead of returning a bool. I emplace the PairResult up front so that the failures land directly in it.

The state-not-recorded case now has to count as a failure too. Otherwise ok() would say true even though the record failed. So it goes through fail, with pairFailures_ pointed at that pair's list only for that one call. ok is read again after the record, so it is still false in that case. An interrupted pair is still recorded as "Přerušeno" whatever its failures are. The pair's lines still end with its result line. failureNotice can take its source and first failure from result.pairs, so it no longer needs Prepared. PairPreview gains a failures list next to its lines. Elsewhere, holdsEntries should return a Result carrying the error, so an unreadable folder keeps its errno.

The tests should check that a good pair reports ok(). They should check that a pair with an uncopied file lists exactly one NotCopied failure with that path. They should check that unreadable sources come through as SourceUnreadable with ENOENT and EIO, the source is stored on the first pair, and failedPairs counts both.